Calling wait_exit with a zero or already expired timeout never checks the child. It reports "not ended" even when the process has exited. Tests need to ask whether a process has ended without waiting, so a zero timeout should still check it once.

Today wait_exit loops while steady_clock::now() is before the deadline. It polls waitpid with WNOHANG and pauses 5 ms between checks. When the timeout is zero, or the deadline has already passed, the loop body never runs, and it returns nullopt without calling waitpid. That answer is wrong when the child has already ended, and the zombie is left unreaped. The fix is to check first and compare with the deadline afterwards. An unconditional loop does this: call waitpid, return the status on a match, and return nullopt on an error or when the deadline has passed. The sleep comes only after that test, so a zero timeout costs one waitpid and no pause. The trailing return after the loop becomes unreachable and goes away.

For the exit status I keep the same mapping (a signal becomes 128 plus the signal number), and an error from waitpid still yields nullopt. A test should pin down two things. First, wait_exit with a zero timeout on a child that has already exited returns its code. Second, on a live child it returns nullopt promptly.